Building a valid dynamic block for an item list in tests means working out, by hand, code lengths that cover every literal, length and distance symbol plus end-of-block. Tests that corrupt or measure the data after the code description also have no way to learn where the items start in the bit stream. Both are needed so that dynamic-block tests stay short and correct.

Right now put_dynamic_block takes ready-made litlen and distance lengths. It writes the block header and the description from dynamic_header_for, then the items and the end-of-block code, and returns nothing. Each caller has to derive lengths itself, and a caller that wants to check a statistic or flip a bit at the point where items begin cannot get that position. I will add code_lengths_for. It collects the used symbols in order of first use: literal values, length_symbol and distance_symbol for matches, and END_OF_BLOCK. It passes them to complete_code_lengths, which already exists, so the codes are complete. The litlen alphabet is sized to the largest used symbol plus one, but never below FIRST_LENGTH_SYMBOL. The distance alphabet is sized the same way. When there are no matches the distance code gets a single code for symbol 0, so the header always describes at least one distance length.

I will also make put_dynamic_block return writer.bit_length as it stands right after the description is written. Callers that ignore the return value still compile. Tests should pin the edge cases: a block with no items or only literals, which gives 257 litlen lengths and one distance length, and a match using distance code 29, which gives 30 distance lengths. They should also check that the returned position matches the actual header size.